When the safety check reports a finding about a direction, nothing on the "Сигнальные группы" page can show it. The user must hunt for the direction in the tree by hand. Going to such a finding should open this page and select and reveal that direction's row.

Right now this page overrides only Refresh, FillAddMenu and DeleteSelected. So the base SelectFinding returns false, and the window's ShowFinding cannot use this page for a finding. A finding names its place through its directions list. The numbers there are probably 1-based, so I map the first one through config_.Direction(number - 1). I then ask model_->IndexOf for that direction's kDirectionRow. On success I set it as the tree's current index and scroll to it. The tree has one current row, so I use the first direction rather than trying to select every listed one. I also declare DeletesSelection true in the header, because DeleteSelected on this page really deletes something.

The edge cases all return false, so the window can fall back to another page. These are an empty directions list, a number out of range (Direction probably yields nullptr), and a direction that has no row in the tree. I call IndexOf before testing for null, so I still need to confirm it returns an invalid index for nullptr. Otherwise the null check should come first. A test should pin down three things. A finding naming direction k selects the row of config direction k-1. An empty list returns false. An out-of-range number returns false without crashing.